When a C plug-in cannot be used, the error says too little. A missing library reports only "the C plug-in library of function run_it cannot be loaded: ". A function missing from its library reports only "the C plug-in function no_such is not in its library: ". Neither names the file that was tried nor gives the loader's own reason. Users have to open the log to learn which path failed and why. The message should name the library path, and for a missing function also the component, and give the loader's reason before pointing to the log.

Today the walker-end cases for plug-in failures match only the start of the error. The check is that `r.err.find(c.told)` is 0, and separately that the message ends with the run log path and " has the details". So the test never saw the part between the fixed prefix and the log pointer. That is why the thin wording slipped through. I want the test to match the whole first part of each message, up to "; the log ".

The two messages differ in what they can name. For a library that will not load, the useful facts are the path actually tried and the loader's reason: "cannot open shared object file: No such file or directory". For a function that is not found, the library did load. Its message should say "libplugin.so (_internal_::libplugin.so)", naming both the file and the component it came from, plus "undefined symbol: no_such". The loader text is platform wording, so pinning it ties the test to that loader. I accept this, because the point of the change is that the reason shows up.

The missing-library path is probably resolved into the test's temporary folder, so its absolute form varies per run. I give it in the expected text as a DIR/ placeholder and swap in `dir.path()` before matching. The replacement covers only three characters, which keeps the slash, so `dir.path()` must come without a trailing one. Both missing-library cases need this: the one followed to the end and the one followed by more work. The case for the function that is not there needs no swap. The check on the log suffix stays as it is.

Somewhere along this path, a file can stand where a folder of the path is expected. In `utils_root_distrusts`, opening through such a file fails with ENOTDIR rather than ENOENT. The comment there says a file in place of a folder names nothing either, so that errno should take the same "nothing there yet" branch. With that, the real path resolves instead of failing. The code that builds the two plug-in messages still needs a look, to check it formats them exactly as the test expects.